The control-transport test that sends malformed input from misbehaving peers ignores whether its raw sends succeed. If the wrong-magic hello, the half header, the oversized length or the partial input never reaches the server, the test still goes on and can pass without exercising the case it is named for. Each of these setup sends should fail the test right away when it does not go through.

In MalformedPeersNeverDisturbOthers I open several raw connections and push bad data with fv::wire::SendAll: a hello with the wrong magic, a header cut to two words, a length of kMaxBufferLength + 1, and a promise of 1000 bytes followed by only "xyz". SendAll returns a result, but the test drops it. A failed send then looks like a peer that sent nothing. For the wrong-magic and too-long cases, recv returning 0 would then prove little, because nothing checks that the bad bytes actually arrived. Two of the other changes in this batch handle ignored results the same way: ChangeFolder results get checked in the connection log test, and benchmarks that ignored table.Load now skip with an error. So I am checking these results rather than casting them to void.

I use ASSERT_TRUE rather than EXPECT_TRUE because the steps after each send only mean something if the send went through. Continuing after a failed send would just add a confusing recv or close failure on top. ASSERT returns from the test body early, so a connection opened by that case stays open. That is acceptable, since the test already counts as failed. The recv == 0 checks and the close calls stay as they are. What the test pins down now is that every malformed request really reached the server before it asserts that the server closed the connection and that other peers were not disturbed.